Message boxes do not all show Swedish button texts. Only dialogs built by the Swedish message-dialog helper get them. The application's own message box, its exception box, and any request that names no texts fall back to the toolkit's (probably English) captions. Every message box the program shows should carry the Swedish button texts. A request should still be able to give a button its own text.

In this file the Swedish texts sit in a table private to an anonymous namespace, kButtonTexts. SvButtonCaption and SvCreateMessageDialog use it, and the latter puts it into request.ButtonTexts. The GUI dialog service applies only request.ButtonTexts, so a button not named there keeps the toolkit's text. Any path that builds a TMessageBoxRequest without this helper gets non-Swedish buttons. That includes, probably, Application().MessageBox and ShowException. I could chase every caller and fill ButtonTexts, but a new caller would bring the gap back. Instead I move the table into the header next to TMsgButtonText as an inline constexpr kSwedishButtonTexts. The service then applies it first and lets request.ButtonTexts override it, and this file just refers to the shared table. I also update the ButtonTexts comment to say that an unnamed button shows its kSwedishButtonTexts text.

Abort and Cancel both read Avbryt, with Abort carrying the accelerator. That is unchanged. One test should check that a request naming only Yes and No gets those texts, with Cancel falling back to "Avbryt". Another should go through Application().MessageBox, the exception box, AbortRetryIgnore and OkCancel with no texts given, and compare the sorted button texts to the Swedish ones.